On the live board, an expression that is on only while its hotkey is held shows "· held" on its button. After the key is let go, the button keeps showing "held" and stays lit, because no event reports the release. It should go back to its plain, off look shortly after the key is released. The board should also not keep asking the host for expression states once nothing is held or counting down. The test for the live board's expressions should cover both of these.

Today the live board asks the host again with ExpressionStateRequest while an expression is counting down its seconds. When the host then reports the expression inactive, the button goes grey ("secondary") and drops its " · " suffix. An expression that is on while its key is held gets "Pout · held", but nothing comes to say that the key was let go. Probably no follow-up request is scheduled for the held case alone, so the stale label stays until something else happens to refresh the board.

The fix is to treat "held" as a reason to poll, the same as a countdown. While any expression is held, the board keeps asking for states. Once a reply shows that expression off, its button goes back to the secondary role with no suffix. Polling only while something is held or counting keeps requests bounded. I would rather reuse the existing countdown polling than add a separate timer or wait for some release event the host does not send. The header comment on the live expressions functions should note that the state is asked for again while an expression is held.

Edge cases come from how the two conditions interact. If the held expression turns off while another is still counting down, polling has to continue. When the last countdown also ends, polling has to stop. Each time the state goes back to nothing held and nothing counting, there should be no more requests.

In the SecondsLeftCountDown test, after checking the "Pout · held" label, I set the fake host's scene.expressions[1] "active" to false. I then wait up to 3000 ms for pout's role to become "secondary", and then check there is no " · " in its text. To do that I move the `states` counter lambda earlier. The existing smile countdown checks then run as before. After the one expected extra request, I idle for 1500 ms and assert the request count has not grown, which pins down that polling stops with nothing held or counting. I also update the test's leading comment to describe this.